Every place that checks a show store before downloading or loading repeats the same try/catch around the show check. Each call site reports failures its own way, so the copies drift apart. I want one shared way to run the check with a caller-supplied failure report, so the CLI paths stay consistent and shorter.

Today ShowPassesCheck default-constructs a show::ShowCheckReport and calls show::CheckShowStore inside a try block. It catches show::Failure, prints it with PrintFailure and Doing::kChecking, and returns false. RunCheck in the CLI, the host dialog gate and the load-all dialog repeat the same shape. The only difference is how each reports the failure. I can fold this into CheckShowStore itself: it takes a failure callback and returns an optional report that is empty on failure. Each caller then just supplies its reporting. For the CLI, a small CheckStore helper next to WriteCheckReport wraps the callback that calls PrintFailure, so both CLI commands share it. The function in this file then tests the optional and dereferences it.

Behaviour should stay as it is. A failure prints once and returns false. An empty findings list returns true without writing anything. Errors without force write the report, then the refusal, and return false. Tests should cover a store that fails to read, giving one failure message and false. They should also cover a clean store, and errors with and without force.